Each serial-driver test file defines its own simulated PLC peer inline before its tests. This one has a Mitsubishi-style FX module peer; others have peers of the same shape for other protocols. The peers cannot be reused, and they make the test files long enough that the tests are hard to find. I want each peer defined once in shared test support, so a test file holds only its framing helpers and its test cases. What each peer answers, and how each fault mode behaves, must stay exactly the same, so the existing tests keep passing without edits.

This file keeps `FxModulePlc` in its anonymous namespace. It holds word and bit maps per device name behind a mutex, plus an atomic `fault` with the modes None, Silent, Short, Nak and WrongEcho. `answer` takes an ENQ request of at least 17 bytes and checks three things: the two sum digits from `sumDigits`, the "FF" PC number, and the station. It then splits the head device into a one- or two-letter name and an address. It serves WR, BR, WW and BW. Bit devices are packed 16 to a word for WR. For CN from 200 upward the high word is kept at the address plus 1000. Writes get ACK with station and "FF". Short chops three bytes off the STX answer, and WrongEcho flips the character at index 2. The tests drive this peer through its accessors and the `fault` member.

Three other test files have the same problem: `FbPlc`, `VPlc` and `ACpu`. Each has its own Fault enum, station or selector, mutex and `answer`. So I'm fixing all of them in one go, not just this file. I'll move every peer into one shared support header, `support/sumpeers.h`, and include it next to `support/driverline.h`.

The shared shape invites a common base class holding the station, the mutex and the fault member. I'm not doing that. The fault enums differ between peers: Nak in some, ErrorCode, Refuse or Dribble in others. Storage differs too: maps keyed by name, a flat 64 KiB byte vector, a 1 MiB memory. And each frame check depends on its protocol. A base class would change how the tests spell things like `FxModulePlc::Fault::Short`, for no real gain. Moving the code as it stands keeps every answer byte for byte and every test call site untouched, which is the point.

Things to watch in the header:
- It has to reach everything the peers use: `sumDigits`, Qt's QByteArray and QMap, std::atomic, std::mutex and std::vector. `ACpu` also takes a `RecordingPort&` and reads its `events()`, so the header probably needs to include `support/driverline.h` itself rather than rely on include order.
- Member functions defined inside the class are implicitly inline, so the header is fine if several test sources ever end up in one binary.
- The class names are all distinct, so nothing collides when they sit together.
- This file still uses `sumDigits` in its own `enq` helper, so that must still resolve.
- The QMap, atomic and mutex includes left here may become redundant. They're harmless, and I'll tidy them only if nothing else in the file needs them.

The other three test files get the same treatment: drop the inline class, add the include. Each keeps its own request builder, here `enq`, because those encode the test's view of the line, not the peer's. I also need to check that the support directory is on the include path and that any build listing of test support picks up the new header.

No new test is needed. The existing suites pin the behaviour: reads and writes of word and bit devices, the 32-bit counter split, and each fault mode. Those are Silent timeouts, truncated Short answers, NAK, and the flipped station echo in WrongEcho. For `ACpu` they also cover the selector ordering and its count of frames arriving without a selector. If all four suites pass unchanged after the move, the peers behave as before.